When the Tarvik strip is free (detached with Ctrl+D), the window manager can take it off the screen in ways the game never asked for. It can be closed with its title bar's close button, minimised, or unmapped by another client. After that it can be lost. As a tool window it has no taskbar entry to bring it back, and it may come back at some spot it passed through on the way off the screen. The strip should never stay gone while the game runs. It should reappear shown, at the place where the player last put it.

Today the strip's form learns nothing when the window server hides it. A close from the title bar runs the default close handling. A minimise or an unmap by another client leaves Tarvik still counting the strip visible through HUDVisible, so the main loop never re-shows it. If the strip is shown again while Qt still thinks it is minimised, it is probably mapped minimised again. For a tool window that means it is lost for good.

On the form I want to catch every route. A close event is ignored and treated as "hidden by the window server": HUDVisible goes false and the widget hides, so the next tick shows it again just as after the overlays were hidden. A spontaneous hide event triggers a check right away. An unmap is harder, because Qt keeps counting the widget visible. The window only stops being exposed, so I filter Expose events on the window handle. An Expose event that leaves the window unexposed, while HUDVisible is set and the widget is visible, starts a delayed check. A window just shown is not exposed yet either, so that check waits a one-second grace. A single-shot timer holds pending checks, and the sooner of two checks wins. ShowWithoutActivating stops any check left over from before and clears a lingering minimised state before calling show(). When a check fires, it declares the strip hidden if HUDVisible is still set and the strip is not visible, is minimised, or is not exposed.

I prefer these event hooks to polling X every tick. Polling would cost round trips, and other tests already count those for a still pointer. The events come from Qt anyway.

One edge case is where the strip comes back. Openbox animates a minimise, and the geometry seen during that animation must not be taken as the kept place. The place has to be what the player dragged it to. I also need to make sure a second minimise works after the first restore. Clearing the minimised flag in ShowWithoutActivating is meant to cover that.

The on-screen test docks nothing. It frees the strip with Ctrl+D, waits for a title bar, moves it to 150,90 with xdotool and waits until it comes to rest. Then it hides the strip in turn: close by the window manager, minimise twice, then unmap. After each way it sleeps 1.5 seconds so any animation ends, then expects the strip shown at exactly the kept rectangle within five seconds, and expects it to stay there for a further second. It keeps a screenshot per way and traces which way failed.